The folder watcher grabs one inotify watch per folder, depth-first, until the kernel refuses more. On a large tree it can use up the user's whole allowance, which starves other programs (editors, sync tools), and the folders it misses are whichever deep branch it happened not to reach, often shallow ones a user cares about. I want it to take only a fair share of the watches still free, to cover the shallowest folders first, and to report when some folders go unwatched so the settings window can say so.

Right now `Stream::addTree` keeps a pending list and pops with `takeLast`, so it walks depth-first. It stops early only when it is cancelled or when `inotify_add_watch` fails and sets `full`. Nothing limits how many watches it takes, and since `max_user_watches` counts across all of a user's processes, we compete with everything else they run. When the limit hits, the folders left unwatched are arbitrary siblings rather than the deepest ones.

My plan is to give each stream a `budget` and walk breadth-first, so that spending the budget cuts off depth rather than whole branches. I'll read the limit from /proc/sys/fs/inotify/max_user_watches, falling back to 8192. I'll count the watches already in use by scanning this user's processes for inotify fds and counting "inotify wd:" lines in fdinfo. The budget is half of what is free, clamped at zero when usage already meets or exceeds the limit. I'm keeping that formula as a pure static `budget(limit, inUse)` so it can be tested without the system. A stream marks itself full under its lock and bumps a process-wide counter, and its destructor gives it back. That counter backs the static `someFoldersUnwatched()`, and `isComplete()` answers per watcher. `setWatchLimit` overrides the share so tests stay deterministic.

The tests need to pin down several things. The arithmetic should hold for the cases 8192/0→4096, 8192/8000→96, 100/100→0 and 100/150→0. With three branches each three deep and a limit of 4, the watcher should hold exactly 4 watches: root, a, b and c. Writes in each of a, b and c must fire, and a write in a/deep must not. The process-wide flag should turn false again once the limited watcher is destroyed. An unlimited watcher should take all 10 folders and report complete.